When a received fetal-death record is copied over the stored one, the copy currently takes the received sheet type (idTipoHojaCertificado) as if it were an ordinary datum. It probably overwrites creation data too, such as the creating user (USUAR_CRE) and the capturing state (edo). The action promises to keep the stored sheet type and creation data and to bring over only the certificate's data. It should do exactly that for fetal records, so a copy does not quietly rewrite who created the record, where it was captured, or which sheet it was issued on.

The fetal copy list in columnasCopia is built from columnasDiferencias(true). Every column in it is marked Copia::Dato. That set includes idTipoHojaCertificado, and the current test even records that the sheet type is "copied like any datum". It probably also pulls in USUAR_CRE, edo and the other stamps, so the copied record takes on the received record's creation metadata. The non-fetal list is built separately and is not part of this problem.

I want to build the fetal list from cs::fetComparadas(), which I expect holds only the compared certificate fields, and drop idTipoHojaCertificado from it explicitly. I still need to check that fetComparadas() leaves out the creation stamps and edo. Filtering the difference list column by column would be an option, but it would keep a second list of exclusions in step with the stamp definitions. Starting from the compared fields and removing only the sheet type states the rule more directly: the sheet type and creation data stay, and everything else is a datum. I will put a comment in columnasCopia that says so. The review row logic stays as it is.

I will extend the test record 100000003 so the received version also differs in USUAR_CRE ("eva") and edo ("15"). Its review row then reads "TH LC CIE acc=C": the sheet type still differs, and the creation data now differs as well. After the copy, FETCAUSA must be "P95X". The stored values must survive: idTipoHojaCertificado stays "1", USUAR_CRE stays "ana" and edo stays "09". The DEFFETAL count must not change.